During a link session, the sent and received byte counters in the view are refreshed on every send and every read. Over a serial line, bytes come in one at a time, so the view is redrawn constantly for no visible gain. The counters should refresh at a bounded rate while staying current, and show the exact final totals when the session ends.

Right now, Trame_envoyee calls vue_->Affiche_octets_envoyes and Lecture calls vue_->Affiche_octets_recus whenever bytes move. On a serial link, Lit_reception probably returns a single byte per read, so each byte triggers a view update. Sequence_connexion also writes zeros to the view directly before resetting the totals. I want to throttle these updates. Counting every Nth byte would be wrong, because the screen could stall on a stale value when traffic stops. So I'll use a dedicated Minuterie, Timer_compteurs, with a 50 ms period. When the counters change and the timer is idle, I show them at once and start the timer. If the timer is already running, I just mark them dirty with compteurs_affiches_. Each tick shows the counters if they are dirty and stops the timer if they are not, so it never spins forever on an idle link.

The edge cases are at the end. Any path that closes the view has to flush pending counters and stop the timer first. That means the cancellations in Sequence_connexion and the end in Timer_fin_commTimer, so all of them go through one Termine_vue helper. At connection start I reset the totals, stop the timer and display right away. If there is no view, Affiche_compteurs still clears the dirty flag. The test helper that disables every timer must include the new one. Tests should check three things: a burst of reads gives one immediate update and then at most one per period; the final totals appear before Termine; and the timer stops once nothing changes.